Aircraft that fly real procedures are drawn badly. In holds, circling, 270s onto final, missed approaches and touch-and-goes, the source often reports a turn that has already begun behind where the extrapolated aircraft now is. Today that report is either skipped as scatter or treated as a jump, and the aircraft is created again. On the runway, a sharp turn-off is skipped as if it lay behind. Each part of the engine also decides scatter, turn or jump in its own way. Wanted: aircraft that follow their reported track through turns, and one shared judgement of the next report.

Today `behindItsNose` decides in two ways. In the air, for anything that is not a rotorcraft, a next report counts as behind when `gf_liesBehind` puts it more than `kTurnRoundRad` off the heading. When that report is the last one in the stream, it must also lie within `next.gs * kScatterS` of flight. On the runway, during roll-out or take-off, the test is `kBehindRad`, which is 90 degrees. `retimeNextReport` then makes its own judgement. If the report is more than `kTurnRoundNm` away and over `kTurnRoundRad` off the heading, `turnsRound` sets the catch-up deadline to the current tick. That means the aircraft gets no time to reach the report, so it is removed and created again where its reports are.

Both judgements only look at one angle and one distance, so a turn cannot be told apart from scatter. During a holding turn the source's newest report can sit well behind the aircraft, because the aircraft flew on, extrapolated, while the turn began. Sometimes that report is skipped as scatter and the aircraft overshoots. Sometimes it is caught as `turnsRound` and the aircraft is recreated in the middle of the procedure. On the runway, 90 degrees is too tight: a right-angle turn-off counts as behind and is skipped. The spawning code and the jump check in report acceptance each carry their own version of the same idea, using `gf_liesBehind` and `gf_catchUpCeilingKt(category, …)`.

I want one reading of the next report that everyone asks, living in a shared track-reading unit. It looks at the whole stream, not just one point, and answers whether the next report is scatter or a turn. In the air, `behindItsNose` becomes "skip it when it reads as scatter". The rotorcraft exception and the last-report distance rule move into that reading, so the same verdict is reached when the aircraft is created, in `fillFirstPosition`, and when each leg is timed. I could widen the angle or lengthen `kScatterS` instead, but that only moves the line where holds break. It does not separate a turn from scatter.

In `retimeNextReport` I drop `turnsRound` entirely and always pass `latest`. When the reading says the report is a turn, I double `kCatchUpTicks`, because reaching it means flying there and back. The minute still counts from the current tick, so an aircraft created late on a busy simulator is not treated as behind its reports. The leg speed goes through `gf_airLegSpeedKt`, so a stale speed field does not distort the leg. The catch-up ceiling becomes `gf_catchUpKt(ac, …)`, which takes the whole aircraft, and the same change is needed in `leavesFrontTooFast` and `jumpsBack`. The reading will probably want report times, so report acceptance stamps `sourceTime`. On the runway I keep the `gf_liesBehind` test but use `kTurnRoundRad`, so a turn off the runway, however sharp, lies ahead.

Some edge cases need care. With only two reports, a turn may be indistinguishable from scatter. A real jump of 5 to 15 nm must still create the aircraft again, and two feeds 5 nm apart must not create it endlessly. Helicopters can genuinely move backwards. Flights across the antimeridian and holds on the 180 line must survive the bearing wrap. A source that reports every 30 s sends its next report just as the first falls due, so a single-report aircraft should wait until its report is overdue before being erased. The vertical step for landings probably also needs a look for sources that hold altitude while the vertical-speed field descends.

The test should fly real procedures second by second at real report intervals. That means holds at 5 to 30 s, a helicopter, a missed approach, circling, a turn-off, stale speed, scatter, a glitch, jumps, split feeds and the antimeridian. It should run them on both even and late, uneven ticks. For each, it should check distance from the true path, height, lag, speed, nose direction when flying straight, and the number of creations.